If a running sound output is destroyed without first being closed, its output thread is still joinable, and the program terminates. Destroying a running output should close it cleanly. On Linux, the output thread should also carry a recognizable name so it can be picked out in debuggers and process listings.

The output thread runs outputThreadMain, which raises its own priority and then loops until exitRequested is set. soundOutputClose is the normal teardown, and the owner is expected to call it. SoundOutput has no destructor of its own, so a record dropped while running destroys its std::thread member while still joinable, and that calls std::terminate. The fix is a destructor that calls soundOutputClose when running is set or the thread is joinable. I check both because a failed or partial start can leave one true without the other. I'm keeping close as the owner's job and treating the destructor only as a fallback. I'm not making the thread detach, since the callback context could then dangle. I still need to confirm that soundOutputClose is idempotent and tolerates a half-started output, because the destructor can reach it in that state.

For the thread name, I call pthread_setname_np at the top of the thread function, guarded by __linux__ along with its header. The name "sound output" stays within Linux's 16-byte limit. A test should destroy a started SoundOutput without closing it and check that the program survives and the thread has exited. It should also destroy an already-closed output and check that nothing happens.